The "find a value's position in a check-mark family, or check nothing" lookup is written out separately in more than one place, for example once for the font Size menu and once for the Transparency menu. The lookup should live in one place with the menus. Then every family checks by value the same way, and a new family does not need yet another copy.

Right now NoteEditor has a local helper, menuSizeIndex. It searches SelectionFormat::kMenuPointSizes with std::find and returns -1 when the size is not in the list. CheckFontSizeMenu then passes that index to checkFamily. The window's menu code carries a generic indexIn template that does the same search for the Transparency family. Both copies end in a call to checkFamily, and both treat -1 as "clear them all".

I'll put a templated checkFamilyByValue on the menu set. It takes the family name, the list of values in menu order, and the value. It uses std::begin and std::end so any array or container works, and it hands the position or -1 to checkFamily. A separate index helper that callers then pass on would not stop callers from repeating the pairing. A point size that is not in the list, such as a selection with an odd size, must still clear every Size check. A test should cover that case and a size that is in the list. Once the shared method exists, menuSizeIndex here can go.